In the file dataset editor, there is no way to see what the file actually yields with the settings currently on the pages. The user should be able to browse the data from the General page next to the file name. A relative file name should also resolve from the job file's folder when the dialog reads the file, the same way the job resolves it.

Today the file dialog's General page has the name, the description, and the file name edit with its "..." chooser. Import on the Fields page builds a scratch copy and opens it. That used to happen under a wait cursor on the GUI thread, and the base class is moving it onto a worker thread, with a plain function pointer from DefinitionReader doing the reading. The scratch copy takes the table name as typed, only trimmed. For a relative name, the read therefore likely depends on the process's working directory, not on the job file's folder.

I want the path resolved once, on the GUI thread, before any read. The new PrepareRead hook is the right place, because the worker must touch nothing but the scratch dataset. The override casts the scratch to the text dataset and replaces its table name with DataSet().ResolvePath(...). The browse action, acBrowsedata, sits in a QToolButton beside the chooser and calls the base BrowseValues. A test should check that a relative name reads from the job's folder, and that the Import button stays disabled until the fieldsImported signal arrives.